Destroying a tree-list control while a cell editor is open, or while the view is still painting or reporting a current-item change, can call back into the half-destroyed control or its model. Teardown should proceed quietly, and a failure while ending an edit on a selection change should not escape.

Today the destructor of CTreeListCtrl only clears m_owner. The base-class destructors then tear down the view, any open editor and the model. During that phase the delegate still holds its m_control pointer. It can paint by asking the control for its extended style, create editors, and filter editor events through HandleEditorEvent. The model probably still calls back through its text provider. Any of these paths touches a CTreeListCtrl whose own part is already gone. So in the destructor I unhook the model's text provider, tell the delegate to DetachControl, and call ForgetEdit so no edit state lingers.

The delegate then needs null checks. Paint falls back to plain QStyledItemDelegate painting. createEditor returns null, and eventFilter declines the event. Separately, currentChanged calls EndEdit(false) without protection. I wrap that call in Guarded, as the delegate already does for its own callbacks. Tests should destroy the control with an editor open and also move the current item while editing.